The CLI sources use bare includes like "command_line.h" that only resolve through a flat search path. This hides which module (cli, model) a header belongs to and can collide as the tree grows. Constants mix naming styles too: Spellings, ExitUsage and IMAGE_SIZE all look different. Headers should be included by module-qualified paths, and constants should follow one prefixed naming convention across the project.

This file includes its own header as "command_line.h". It keeps a constexpr table named Spellings that maps each Option to its spellings ("-o", "--output", "--name", and so on). ParseCommandLine searches that table with find_if, and UsageFailure builds a Failure from ExitUsage. I am moving every include to a module-qualified path, so the self-include becomes "cli/command_line.h". For constants I am adopting the k prefix, so the table becomes kSpellings. ExitUsage becomes kExitUsage, and that rename has to happen where it is declared, probably in a shared header, or this file stops compiling. I am keeping this purely mechanical. I could rename only the shared constants and leave file-local ones like the table alone, but then the style stays mixed, and getting rid of the mix is the point.

Other files have to change the same way. Sibling includes such as save_time, keypad_commands and config_file need the cli/ prefix. device_reports moves under model/. The velno/hid_interfaces header switches to angle brackets. IMAGE_SIZE, ExitSuccess, ExitFailed and the other constants get their k names. The build's include roots probably need a look so that "cli/..." resolves. No behaviour should change. The message text, the option lookup and the exit codes stay the same. Existing tests should pass unchanged, and a clean build is the main check that nothing still uses an old name or path.